The header comment of the filtering file still says it runs the filtering pipeline in its fixed order. That ordering is now decided elsewhere, and this file only carries a finished decision out. The comment should say what the file really does. The code that writes the rule-log lines and starts rule programs is also hard to follow. Every program must start exactly once, in order, after the number of log lines it was given. All log lines must still be written, and nothing extra should happen when there is nothing to log or run.

Today LogAndRun walks the log-line indices from 0 up to and including the line count. At each index it starts every program whose AfterLogLines equals that index, then writes that line. The cursor over the programs only moves forward on an exact match. So if the programs are not in order by AfterLogLines, or if one of them holds a count greater than the line count, that program and every program after it never start, with no sign of the loss. The inclusive bound and the break in the middle of the loop also make the intent hard to see. It also copies a reference to the whole account when it only needs the name.

I want to turn the loop around so it is driven by the programs. A small writeUpTo helper writes log lines until a given count has been written. For each program in Programs I first write up to its AfterLogLines, then start it. After the last program I write any lines that remain. That way each program starts exactly once, in list order. A program whose count is already covered simply starts at once. One thing still needs a look: writeUpTo indexes LogLines directly, so it relies on the decision never giving a count larger than LogLines.size(). I'll also return early when both lists are empty, so we skip fetching the From text. Tests should pin down programs starting between log lines, programs placed at 0 and at the end, and the empty case. The decision tests now change the actions of the rules that are skipped, and add the case where a message with no sender still gets junked even when it replies to a challenge.